When a large log is converted in two halves at once, the worker thread's state (its settings, its output file) sits on the stack right next to the state the main thread works on. The two threads probably end up writing the same cache lines, which eats into the speed the split is meant to buy. The same split is also wanted for making a GPX copy, and that needs the step that appends the finished later half to the output. The output must stay byte-for-byte identical to a single pass, including the record count.

Today `WriteBody` declares `laterSettings` and `later` as plain locals. `RunRecordLoopInHalves` hands them to the second half, which runs on its own thread, while the first half updates `s` and `output` from the calling thread. Nothing keeps these objects apart in memory. The hot counters in `Settings` and the write buffer state in `OutputFile` are probably close enough to the caller's objects to share cache lines, so each write by one thread can invalidate the other's cache. The fix is to wrap each object the later half owns in `OwnCacheLines`, which presumably aligns and pads its `value` onto lines of its own. Every use then goes through `.value`: the split computation, the call into the halves loop, and the final `s.RecordCount += laterSettings.value.RecordCount`. I keep a plain reference, `later`, to `laterOutput.value`, so the rest of the function reads as before. The track summary and analysis counting code get the same wrapping for their later-half objects, which keeps the approach consistent.

The local `Append` helper reads the finished later file back through `ReadBack` and copies it into `output` in 1 MiB blocks. The GPX copy is now going to split too, and it needs the same step. So rather than duplicate the helper or export it from here, I move it into `OutputFile` as a member. There it can use that class's own `kBufferSize` instead of a private block size. With that, this file no longer needs `<memory>`.

The control flow stays as it is. If there is no split (`split == 0`) or the later file cannot be opened, the function does a single `RunRecordLoop`. A failure in the first half is returned as is. If the later half does not finish, `Finish` fails, or the append fails, the function sets `retryInOnePass` so that one pass reports the error with its real line number. The record count and `bytesRead` are only taken on full success.

Tests should check three things. Conversion in halves must produce output byte-for-byte identical to a single pass, and the same `RecordCount`. If appending the later file fails, the run must fall back to one pass rather than leave a partial output. Small inputs that do not split must behave as before.